Two port-tracing cases have no test. When an application reads the port with readv, the scatter read should be recorded as one read of the bytes it received. When dup2 puts a file over the fd that held the port, writes through that fd should not be recorded as port traffic. Only real port traffic should appear.

The existing TraceTest cases cover plain reads, writes and blocking reads, but not readv or an fd that dup2 replaces. I will add a single scenario. The app sets 9600 8N1 and receives "abcd" through readv into two buffers. Then the app helper's shadow step probably keeps the port reachable on fd 9 and dup2s a file over the fd the app was using. The app writes "hidden" to that fd, switches to fd 9, writes "two" and closes. The records after attach should be exactly Baud 9600, Line 8 bits, Read "abcd", Written "two" and Closed. The pty should receive "two", not "hidden".

The two buffers matter. If each iovec were recorded on its own, or only the first one, the Read record would not equal "abcd". The exact sequence of records catches both mistakes. Checking m_pty.Received as well confirms that "two" really went through the port, not just into the trace. I still need to check that the app helper implements readv and shadow as this scenario assumes.